Dialogs have no progress bar control, so long-running work in a dialog cannot show how far along it is or that it is busy. Callers need to look up a progress bar by control id, the same way they look up edits, buttons and tab controls, and to be warned clearly when they ask for the wrong kind.

CDialog already resolves typed controls through Lookup<T>, which relies on a Kind<T> specialisation for the readable name used in the "asked for as …" warning. A wrong or missing id yields an inert object, so the call does nothing but is still reported. Supporting a progress bar here means adding a Kind<CProgressCtrl> named "a progress bar" and a const and non-const GetProgressCtrl pair that forward to Lookup, matching GetTabCtrl. I prefer this to handing out a plain CWnd, because callers need SetPos, SetRange and SetMarquee.

Outside this file, the header declares the pair, CProgressCtrl joins the control classes, CreateControl builds a widget for ControlKind::ProgressBar, and Build gives it no focus. The test on missing or wrongly typed controls should ask for control 24 as a progress bar and expect "control 24 asked for as a progress bar" in the log. Tab-stop styles on a progress bar should be refused.